The event library isn't safe against power loss. Each change writes its blocks and then overwrites the index in place. If power fails during that index write, the index can be torn and stored events can be lost. New blocks may also land on blocks the stored index still points to.

Import is slow because every event pays for its own flush and index write. Many changes should be storable at once.

Deleting or changing an event by key can hit the wrong event once the key has been reused. Such operations should confirm the event's Id and refuse a stale key without writing anything.

Today a change goes blocks, index, flush, and `Commit` writes the index over the one copy in the file. If that fails, `Rollback(indexWritten)` tries to write the old index back "as far as the file lets it". That covers an error the code sees. It does nothing for a power loss in the middle of the index write, and there is no second copy to recover from. There is also only `shadow_`, the index before the change. Nothing records which index is actually on disk. So nothing stops a new chain from taking a block the on-disk index still references, and if the index write then fails halfway, the old index's events are damaged.

I want one commit path, kept in index_commit.h:
1. Flush the blocks.
2. Copy the old index into a journal beside the library.
3. Write and flush the new index.
4. Remove the journal.

With that order, a power loss at any step leaves the state before or after the change. I considered keeping the write-back rollback and just adding flushes, but an in-place overwrite with no saved copy can't survive a torn write. Writing the old index into a journal is the smallest step that can.

The library then tracks three indexes. `committed_` is what the file holds. `shadow_` is the index before the change under way. `index_` is the working one. `PlanChain` must avoid blocks used by either the changes under way or `committed_`, so nothing the file still points to is overwritten before the index moves on. `Rollback` then only restores memory, because the new blocks are just free space.

Batches fall out of the same split. `finishChange` commits immediately outside a batch and waits inside one. `CommitBatch` does a single flush and a single index write for everything. `batchDepth_` is a counter, so scopes can nest. A change that fails inside a batch goes back to `shadow_` alone, and the earlier uncommitted changes survive. `EndBatch` drops whatever wasn't committed, returning `index_` to `committed_`. `HasUncommitted` compares the two. If only the journal removal fails, the change is stored but the outcome isn't certain, so I keep that as a warning in `LastWarning` rather than reporting an error.

Opening has to deal with leftovers. Only a library of the current version has a journal. A writable open puts a leftover journal back, and a read-only open reads through it without touching anything. Files in memory get no journal (`nullptr`). `Create` removes any journal from an earlier library at the same path, because it belongs to no library now. `OpenFile` and `CreateFile` take the journal as a parameter. `Open` passes a folder journal on the system file system, and the index read goes through a loader that understands the journal.

For stale keys, `DeleteEvent` and `ModifyEvent` check with `CheckKey` that the key is an event's first block and that the event stored there has the expected Id. An Id of 0 means "check the key only", since an unreadable event has no Id to give. A failed check returns Corrupted with nothing written. The store's operations by key (delete, remove, accept, snooze, unsnooze) have to pass the Id along, and the import should use batches. Every caller of these functions needs a look. The accessor `LastFileFailure` also becomes `lastFileFailure`, so its callers need updating too.

Tests should cover:
- A simulated failure or power cut at each commit step, reopening to find either the old or the new index intact, with the journal replayed or discarded.
- No block of the committed index reused within a batch.
- A failing change in a batch undone alone, with the others still committing.
- `EndBatch` dropping uncommitted changes.
- Nested scopes.
- Stale keys and mismatched Ids refused with Corrupted and the file unchanged.
- An Id of 0 checking the key alone.
- A read-only open over a leftover journal.